When I run `compare` on a design and a card file that holds that design's own predicted surface card, the result should show no difference at all. Today it does not. The stroke rate in a card is read only as a whole number, so a design running at a fractional rate such as 8.3 SPM is compared at a different rate. Polished rod power then shows a difference that isn't real. The reader should keep a fractional stroke rate as written, and the CLI should report 0.0 % on every compared row, so users can trust that the differences shown come from the well and not from rounding.

The helper that writes a counted card from a calculated case already writes the stroke rate along with the points and the trailer. Its comment says the rate must be a whole number because the reader takes it so. The card record's `strokesPerMinute` is probably integral. The diagnose path in the dialog casts it to double before use, which fits that reading. A design at 8.3 SPM therefore comes back from its own card at a rounded rate. Peak load, minimum load and stroke length come from the points. Polished rod power, however, scales with the rate, so it is the row that drifts.

The fix belongs in the card reading: the record should carry the rate as a real number. The dialog's cast then becomes unnecessary and goes away. I would rather not round the design's rate to match the card, or loosen the comparison, because either would hide a real difference in the other direction. Once the record type changes, every other user of `strokesPerMinute` still needs a look. The helper's comment also has to lose its whole-number caveat.

The test should run the CLI end to end. It saves the default `DesignCase` with option defaults applied through `SaveDesignFile`. It calculates a default `CalculationCase`, which the test notes runs at 8.3 SPM, so the rate is fractional. It writes that case's predicted card and runs `compare` on the design and the card. It asserts exit status 0. For each of Peak Load, Minimum Load, Stroke Length and Polished Rod Power, the line must start with the row name and end in " 0.0%". It also counts that exactly four such rows appear, so a missing or renamed row fails instead of passing silently. This depends on the saved design and the default case describing the same well; if option defaults shifted an input, every row would show it. Both temp files are removed before the assertions run.